Some Yaesu FT-990 ROM versions answer the status request with a 16-byte block instead of the usual 32. When the poll tick cuts such a short reply partway through, the poll may never treat it as complete, or may report a value the rig never sent. The 990 should read the short block whole once the rig stops sending and report correct frequency and mode, as it already does for the 32-byte block.

The cut-reply test already runs the "Yaesu 990" status block at two cut points. The 5-byte cut is checked after one tick and the 12-byte cut after two, where every field is in but the block's end is still to come. All of these use the full-length block from rb::yaesuStatusBlock. No case covers a ROM that sends the same fields in 16 bytes. The poller probably waits for a fixed 32-byte reply, so a 16-byte block would sit unfinished or be read wrong. I want completion to come from the rig going quiet rather than from a byte count, so both lengths work. I prefer that to choosing a length by ROM, because the poller cannot know beforehand which ROM it is talking to.

For the test I add a status990Short responder that answers the status query with a 16-byte block, via a length argument to yaesuStatusBlock that the helper probably still needs. It gives 14025000/mode 2 before the move and 7030000/mode 1 after. The new row cuts at byte 10 and expects one tick. The row must show that the poll never reports a partial value and that the old frequency is replaced by the new one only once the short block is whole.